The main window's settings controls (low-power, OUT1 function, satellite systems, dynamic model, frequency, factory reset) need to check, before acting, whether the device will accept a command. Today that check is private to the device link. The window should use the link's own rule so both stay consistent.

Right now DeviceLink keeps the guard check as a private helper, guardPasses. send() uses it to refuse a command when the device isn't found or configured. Commands under anything other than the two-flag guard also need deviceListReady. The window can only see whether send() returned false. That comes too late to grey out a control or to skip side effects such as clearing or locking the G boxes. I want the settings handlers to gate on that same rule instead of copying the flag logic into MainWindow, where it could drift. So I am renaming the helper to mayTalk, making it public, keeping it const and [[nodiscard]], and leaving its body unchanged.

send() calls the new name, and nothing else in the link changes. Any other caller of guardPasses probably needs a look. A test should fix the truth table for both guards, including TwoFlags passing without deviceListReady. It should also confirm that send() still returns false whenever mayTalk does.